Several cancellation tests (progress, Gutmann, WipeFile) each repeat the same five-line check on the cancel notice: one box, prompt T27, title T26, style 64, progress dialog closed. Keeping these copies in step is error-prone, so the check should be written once and shared across the tests.

Today each cancel test asserts inline that the BoxRecorder holds exactly one box, then checks its prompt "T27", title "T26" and style 64, and that engine::Dialog() is no longer loaded. The Gutmann test runs this only in its throughWipeFile branch. The same block sits in at least three tests, so any change to the notice, such as a different text index or style, means editing every copy. I'll move the block into the shared test support next to ResetEngineState and FillMarkedTexts, declare it in the header with a short comment, and call it from each test.

The catch is the ASSERT_EQ on the box count. Inside a helper it only returns from the helper, so the calling test would go on to check Annullato and form1 after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the caller too. With that wrapper, the tests behave as they did before. The later checks in each test stay as they are.